When the approval screen opens a receivable title "locked" so the clerk can only look at it, the lock does not hold. Fields such as the local company and the discount become editable again once the screen shows itself, and again each time the clerk turns a tab. Grids stay editable too, and closing the screen can ask about saving or write whatever was typed into the row. The receivable title should stay a pure view from the moment it shows until it closes. Every tab stays locked, nothing is stored, and the close asks nothing.

Right now MostraTituloTravado opens the query and applies the lock once, before clicking B_Altera. The lock disables the controls, re-enables B_Sair, hides Novo1, Grava1 and b_parcela, and disables VelkorDBRadioGroup1. The trouble is timing. The record screen reads the user's rights and opens fields by its own rules in its OnShow, and PageControl1's OnChange does the same on every tab turn. Both run after my lock and undo it. The lock also never touched the DBGrids, and the screen's NO_Insert, NO_Update and NO_Delete flags stayed false. So typed text could reach the row, and the close would probably still ask or store it.

I'll move the lock into one helper, TravaTituloReceber, and make it complete. It makes every TDBGrid in the component list read-only and sets the three NO_ flags, which I expect makes the close drop the row and ask nothing. I still need to check how those flags are used on close. I'll then chain the helper after the screen's own handlers rather than replace them. OnShow keeps its original behaviour and locks afterwards, and OnChange does likewise. Simply disabling the page control would stop the clerk from seeing the other tabs, which is the point of opening the title. Locking once more after the Click also fails, because the tabs can be turned later.

There is an edge case. The tabs also change while the screen is being freed, and the lock must not touch a dead form then. So the OnChange wrapper holds a TComponentRef and locks only while it still resolves. The OnShow wrapper can capture the form by reference, since a show only happens on a live form. The early lock before the Click goes away, because OnShow now covers the first display. The handlers are saved before wrapping, and each original is called only if it is set.

The test should open the title from the approval detail with Ctrl+T. After the show it checks DBEdit11 is read-only. It turns every tab from last to first, processing messages each time, and checks DBEdit11 and DBEdit7 are read-only and the lock holds after each. It writes OBSERVACAO straight into MainTable, cancels, and asserts that total_changes() has not moved.